When a COLLADA matrix animation's output array holds fewer values than its key times need, the reader warns with a vague "not the number expected". The warning should say plainly that matrix outputs must give 16 values per key time. That way users can see what is wrong with their file.

At present, a matrix animation with one matrix's worth of output values for two key times still reads, gives a key from the matrix it has, and logs a warning. The test checks that the message contains "not the number expected". That text does not say what count was wanted or why. For a matrix channel the rule is fixed: 16 values per key time. The warning should state that rule so a user can match it against their source array.

I will reword the warning in the reader's matrix-output check to say the values are not 16 per key time, and update the test to look for "not 16 per key time". The rest of the behaviour stays as it is. The read still succeeds, the key comes from the one whole matrix (translation X of 7 at time 0), and nothing is read past the values supplied. Other callers or tests may match the old wording, and those probably need a look too.